When the settings cannot be written, the main window never closes: each close attempt reports the error and leaves the window open. A user should be told once and then be able to close on the next try. Errors from the window's buttons and menu items should also reach the general error report.

Today closeEvent ignores the event, calls FormClose (which is just SaveSettings), and accepts only if nothing throws. A failing save therefore throws out of closeEvent, through the event loop, and the event stays ignored. If the failure is lasting, such as an unwritable location, every close fails the same way. The button and menu connections are plain lambdas too, so their exceptions also leave through the event loop. I'll wrap them with widgets::guard so each error ends at its connection and shows in the general error report.

FormClose will return whether the window may close, and closeEvent will just set the accepted state from it. The save runs inside widgets::guarded. On the first failure I set saveFailureShown_ and keep the window open. On later attempts I close without trying again. I prefer this to accepting right after the failure, because it keeps the window open while the failure is reported. LoadSettings and SaveSettings become private and the TMainFormRun friend goes; I still need to check that nothing else calls them. A test should check that a failing save keeps the window open once and then lets it close, and that a save that works closes at once.